The test helpers for polling a condition, waiting on a child process, killing it cleanly and comparing colours with a tolerance are copied into individual test files. The window tests and the fault tests each keep their own version, and the copies have already drifted. One waits with std::chrono durations and keeps a cached status, the other takes seconds as a double. I want one shared version in the common test support code that every test file uses, so that the behaviour matches everywhere and new tests do not grow a fresh copy.

Today the support code offers probe, spawn_process and run_program. The window test file defines its own eventually, near, wait_for_exit and end_process. The fault test has a background_run class with its own polling loops. Its wait_for_file and wait_for_exit take std::chrono durations, and a private ended() caches the exit status in status_. The destructor kills and reaps the child only if that cached status is still negative. run_program and the window copy of wait_for_exit both turn a wait status into "exit code or 128 + signal" with the same inline expression.

I will move these into the support file and declare them in the header. eventually keeps its default of 5 seconds. probe's channel check becomes a call to near, so the tolerance rule has a single definition. A small helper in an anonymous namespace does the status conversion, and both wait_for_exit and run_program use it. background_run then becomes a thin wrapper. Its destructor calls end_process with SIGKILL, and its waits forward to eventually and ::wait_for_exit, so status_ and ended() can go. I am not keeping the cached-status design, because wait_for_exit already sets pid to -1 once the child is reaped. That makes the pid itself the record of whether the process is still around, and end_process's pid <= 0 check covers the destructor case.

Edge cases need care. wait_for_exit must return early when pid is not positive. Otherwise waitpid(-1, ...) would reap some other child, and calling it twice on the same handle would also break. The old fault-test wait_for_file stopped as soon as the process ended. The shared version only polls for the file, so a crashed run now costs the whole timeout before the assertion fails. That is acceptable for a failure path, but I should keep it in mind. The fault test's polling interval also changes from 5 ms to the shared 10 ms, which is fine inside a one-second budget.

The callers need updating. The fault test passes 60 and 1 as plain seconds. Both test files drop their sys/wait.h include, and the fault test drops <thread>. The support file gains <thread>, and the header gains <functional>. The tests themselves should still pin down that SIGINT and SIGTERM give exit status 0 within a second, and the window tests should still pass unchanged on the shared helpers.